The settings page's browser row tests carry a special case for Chrome being connected in one profile but not another. It builds that state by hand and pins the exact one-profile message and the "fix" control. The left-out profile message is now checked in the engine's tests, using two profiles, so the page test should stop depending on that wording and case.

Today `browserRows_data` has a "a profile left out" row. It reuses the message column to hold a profile name, "Person 2", and expects the full "Not protected in the profile …" sentence with a "fix" control. Because `BrowserAccessState::of` takes only a kind and a message, `browserRows` needs its own branch for `Kind::profilesLeftOut`. That branch builds `{Kind::profilesLeftOut, {}, {message}}` directly. So the page test duplicates text that `browserStateText` owns. The engine's `routesCombine` now checks only the plural Brave sentence for "Work" and "Person 2", so the single-profile Chromium wording is no longer pinned there.

I could rewrite the page row to use two profiles. That would still copy engine text into a UI test and keep the odd column reuse. Instead I drop the row, and with it the branch, so every state goes through `BrowserAccessState::of(Kind(kind), message)`. Rows with a negative kind still skip `setAccess`. The other rows, such as "private windows hidden" with "connected+fix", should pass unchanged. I still need to check that nothing else in this file relies on `Kind::profilesLeftOut`.